The core test suites share one fixture header, but its helpers are hard to read and hard to reuse. The namespace is named after a single suite, and the builders use clipped names (a volume builder called after an abbreviation, a map-entry builder, a metadata-id collector) that do not match the model's own words. I want the fixture to read like the code under test, under one namespace that other test suites can pull in as well. Every core test should build its entities through the renamed helpers. No assertion or expected value should change.

The header tests in this file pull in core_fixture.h and open the coretest namespace. They build entities with the short helpers vol(id) and mapEntry(id, volumeId, snapId), plus snap, md, engine and host. The same helpers appear in the wire, lifecycle, names and meta-copy suites. The assertions here cover the derived header values, the error-code fallback, the per-volume writes, the flag bits, the test-tool counters, deep copies of whole lists and the per-volume look-ups. They do not depend on what the helpers are called, only on the entities the helpers return.

The problem is naming, not behaviour. The namespace is tied to the core suite, so another suite that wants the same builders would have to reach into a namespace named after someone else. The helper names also drift from the model: "vol" is an abbreviation where the type is SMVolumeInfo, and "mapEntry" sits beside the addVolSnapMap and mapIds vocabulary. In the wire and meta-copy suites, "metaIds" is a shortened form of the metadata wording used everywhere else. I am renaming the namespace to smtest and the helpers to volume, map and metaDataIds, and I am moving every call site across in the same step. I do not want a period where both spellings exist.

I considered keeping the old names as aliases next to the new ones so the suites could migrate one at a time. That leaves two ways to write the same thing and gives no signal that the old spelling is stale. A straight rename touches only test code, and the compiler finds any caller I miss. So I am doing the whole sweep now. In this file that means the using-directive, every vol(...) and every mapEntry(...). This file never calls metaIds, so that rename only matters in the other suites.

One edge case needs checking. Calling a free function "map" unqualified could collide with std::map in any translation unit that also has a using-directive for std, or where name lookup otherwise reaches the class template. The arguments are plain ints, so argument-dependent lookup does not pull in std. This file qualifies std::vector and std::map explicitly, which suggests it does not open std, but I still need to check the fixture header and each suite for a stray using-directive. The same goes for "volume" against any local variable named volume in the test bodies. Shadowing there would change which entity is built, or break the build.

Beyond this file, the fixture header itself has to declare the renamed namespace and helpers. The wire, lifecycle, names and meta-copy suites move over in the same step. Helpers local to those suites, such as mountedVol and mountedMap, keep their names but call the renamed builders inside. Any other test target that includes the fixture probably needs the same sweep, so I will search for the old identifiers rather than trust my memory.

For tests, the main thing to pin down is that nothing observable moves. Every EXPECT in this file keeps its literal values: the -3 error code, the 5 and 4 entity errors, the counter results such as 7 and 9, and the snapshot-op statuses of 0, 1 and -1 for the listed volumes. The whole suite should compile and pass unchanged under the new names. While I am in the meta-copy suite, I also want a case showing that a second clone-environment entry for the same volume brings in its own snapshot and map pair. That case guards the copy logic the renamed helpers feed into.